With tens of thousands of sprites, an area's update still stalls on memory. Sprites whose mover is a union of child movers wait on each pointer level in turn: the child list, each child's shared block, each child object, and that child's own data. Union movers should load ahead like other movers, so large worlds update at a steady frame rate.

The update loop is moving into a shared helper that starts loading each sprite's mover some sprites ahead, one pointer level per round, and calls the mover's prefetch with a round number. mover_path answers round 0 by loading the stretch of path at its current index. mover_union has no prefetch of its own yet, so it adds nothing, and every child it holds is reached cold in apply. Its children sit behind three levels: the vector's buffer, each ref's control block, and the child object, and past that is whatever the child reaches itself.

I give mover_union a prefetch that takes one level per round. Round 0 loads the movers array. Round 1 loads each child's control_block. Round 2 loads two cache lines of each child object. Rounds 3 and up forward to child->prefetch(round - 3). The reason to count rounds, and not recurse in one call, is that a single call would follow pointers that have not arrived yet and would stall just as apply does. The helper's mover_leads holds only three rounds, so with that list, nested forwarding past round 2 is probably never reached. It is still correct if more rounds are added later. An empty union does nothing past round 0. A test should check that prefetch on a union, empty or nested, only reads and leaves apply's results unchanged.